When a library's file is deleted while the program holds it, the program tries to save that file elsewhere and leave a note saying where it went. If the disk is full, the note is silently lost. The note should still be written once space frees up, because without it staff cannot be told where the library went.

Today LastSeenNote::Write builds the note as an IniFile and calls Save, and it ignores the result. The usual reason the save fails is that the program folder's disk is full, and that happens because the deleted library file still takes up space while the program's connection stays open. Once the connection closes, that space comes back and the save would succeed. So I keep the unsaved note in a function-local static optional and add WriteKept, which saves the kept note and clears it only when the save works. Caller code probably has to call WriteKept after the connection is gone; I still need to find where that happens.

I considered retrying inside Write instead, but that cannot help, because the space only frees after the close. Write and Drop both clear any kept note first, so a stale note never overwrites a newer one or brings back a note that was dropped. WriteKept does nothing when no note is kept. Tests should check three things: a failed save followed by WriteKept writes the note, a save that fails again keeps the note, and Drop throws the kept note away.